When a Y4M stream header line is longer than the reader's 4,096-byte limit, the encoder reports the input as a stream of some other kind. That sends users looking for the wrong cause. The error should say the header line is too long, and encoding should fail with status 1.

Today the Y4M reader probably reads the stream header into a fixed 4,096-byte window. When it finds no newline inside that window, the line fails the signature or parse check. The failure then surfaces as if the file were not a Y4M stream at all, or were some other format. The real fault is only a header line that is too long, so the message misleads. I want the reader to tell "no newline within the limit" apart from "wrong magic", and report the first as a header line longer than 4096 bytes. The magic check already passes in that case, so this distinction probably belongs where the line is split, not in the later format detection.

The test builds a normal 8x8 one-frame stream with the Y4m helper. Just before the first newline it inserts an unknown " X" tag followed by 5,000 bytes. That keeps the "YUV4MPEG2" start intact but pushes the line's end past the limit. The encode must exit with status 1, not 2, the status the size checks in the same test use. The error must contain "header line longer than 4096 bytes". I should check that status 1 is what the encode command uses for unreadable input.